The weight-image builder for fnp layers reads weights by working out raw element offsets from the strides and checking each one by hand. This duplicates stride-aware indexing that should live in one place. Weight reads there should go through the project's shared strided tensor access, and zero weights should cost no work, since they add nothing to the image.

Today build_fnp_weight_image takes a raw int8_t pointer from weights.data<int8_t>(). For each neuron n and input i it computes n*strides[0] + i*strides[1], calls check_tensor_index on that offset, and then reads the byte. That is the hand-rolled form of what a strided view gives. I'll use a StridedView<int8_t> built from weights, strides and the logical shape {neurons, inputs, 1, 1}, and read at(n, i, 0, 0). I expect the view to do the bounds check itself, so the explicit check_tensor_index call goes, but I need to confirm that, and that the view's constructor takes these arguments in this order.

A zero weight sets no bits in any magnitude plane, and the image starts zero-filled, so I can skip it right away with a continue. The 1-bit negative-weight check sits after that skip and still sees every nonzero value. A test should build weights with non-contiguous strides and zeros mixed in. It should check that the image matches the contiguous case, and that an out-of-range stride still raises an error.